When a file declares a newer format version, the reported version looks odd: a whole-number version that is stored as a floating-point value comes back with a trailing ".0" instead of a plain number. The error should show the version as people would write it, since users read it and may compare it against version numbers elsewhere.

In `Read`, the `NewerFormat` error is raised only when `format` is a floating-point JSON number, greater than `kFormat`, and whole (its floor equals itself). The detail text is currently `file["format"].dump()`, which is the JSON serialisation. For a float, that probably keeps a decimal part, so a value of 2 stored as a float reads as "2.0". That is a faithful JSON rendering, but it is a poor way to show a version to a person.

I will format the double myself with `std::snprintf` and `"%.3g"` into a small stack buffer, which needs `<cstdio>`. Because the value is already known to be whole, `%g` drops the fraction and prints "2". One edge case is that `%.3g` switches to exponent notation once a value needs more than three significant digits, so 1000 would print as "1e+03". I accept that, since such versions are unrealistic. Thirty-two bytes is plenty for `%.3g` output. A test should check that a file with format 2.0 gives `Problem::NewerFormat` with the text "2". Other tests that expect the old dumped text still need a look.